The core library does not build with the Windows toolchain. Its run-context code calls `localtime_r`, which that toolchain does not provide. When working out the default memory budget it also has no way to learn the machine's physical memory, so it probably falls back to a fixed guess. We want the same clock reading and a memory budget based on real RAM on Windows as on POSIX systems.

`LocalClock` turns `system_clock::now()` into a `std::tm` with `localtime_r`. That function is POSIX, and MSVC's runtime has none, so this translation unit fails there. The Microsoft equivalent is `localtime_s`. It takes the same two pointers but in the opposite order, destination first, so I need to get that order right. Below that, `DefaultMemoryBudget` asks `sysconf(_SC_PHYS_PAGES)` when that macro is defined. On Windows it is not defined, so the function probably drops through to `kUnknown` (4 GiB). That is a poor budget on large machines.

On Windows I will ask `GlobalMemoryStatusEx` for `ullTotalPhys`. I will use it only when the call succeeds and the value is nonzero, and take three quarters of it. Dividing by 4 before multiplying by 3 avoids overflow. The ratio should match whatever the sysconf branch uses, which still needs a look. Otherwise it keeps falling to `kUnknown`. That call needs `<windows.h>`. I include it with `NOMINMAX`, so `std::min`/`std::max` elsewhere are not broken, and with `WIN32_LEAN_AND_MEAN`, which is the same preamble the scratch-directory code is getting. The POSIX headers stay in the `#else` branch. A test should check that the budget is positive and at most total physical memory, and that `LocalClock` fields fall in range: hour 0–23, ms 0–999.